The projector group's method for adding a copy of a record forces callers to take back a pointer to the new entry, even when they don't need it. The group also has no way to report how many records it holds. Callers, tests included, need both: adding without asking for the result, and reading the size.

Right now AddCopy allocates a new CProjectorInfo from the record, pushes it onto m_members and writes it through a reference-to-pointer out parameter. That means every caller must declare a pointer variable just to satisfy the signature. Callers can also only size the group by probing GetAt until it returns nullptr. I'll switch the out parameter to a pointer-to-pointer and write through it only when it isn't null. Callers can then pass nullptr when the new entry doesn't matter. I prefer that to adding a second overload, which would duplicate the allocation and push logic. The return value stays 0. I'll also add a const GetCount that returns m_members.size() as an int, matching the int indexing GetAt already uses.

Existing callers using the reference form must now pass an address. The test fixture that builds records by passing record is one of them. Other call sites probably exist and still need a look. A test should check three things. With a non-null out, it receives the same pointer GetAt returns for the new index. With a null out, the entry is still added. GetCount grows by one per call.